A session opened without a cache reads and parses the whole index from the container every time, even when the previous session on the same file just had it in memory. Only a freed cache leaves its model behind. Uncached sessions should hand their model to the next session or cache on the same file, as long as the file is unchanged. A file cut or rewritten by hand must still be loaded and checked again. Separately, aborting a session after the first commit into an empty file truncates away the slot that commit wrote, and that must stop.

Today only `TARQEASCacheFree` parks a model, keyed by device, inode and birth time, together with both slot headers. `LoadState` looks for a parked model only when the session has a cache, and only compares the headers. The key, the `keyed` flag and the header read all go through the cache: `ReadHeads` takes a `TARQEAS_CACHE &` and reads `c.fd`. An uncached session fills `s.heads` at load, but at close it updates only `c->heads` for cached sessions. It parks nothing, so the next `TARQEASOpen` pays the full load again.

To let uncached sessions take part, I move the identity into `State` as `keyed` and `key`, filled from the `statx` that `LoadState` already makes. The cache copies them instead of owning them. `ReadHeads` then takes a plain fd, and the take from `Parking()` moves out of the cached branch so it serves both kinds of session. It moves into `*s.m`, and it updates the cache's headers and size only if there is a cache. At the end of `TARQEASClose`, an uncached session that is keyed, succeeded and is not broken parks `s->own`, which is probably what `s.m` points at. Whether it committed or only loaded, that model matches the file. For the parked headers to be right after a commit, the uncached path must also copy the written slot into `s->heads[t]`, the way the cached path copies it into `c->heads`. Parking happens after the unlock, so another writer may commit in between. That is fine, because the taker compares the headers still in the file. Allocation failure is caught, the model is then not kept, and errno is saved around it, as in `TARQEASCacheFree`.

Headers alone are a weak check once any plain open can reuse a model. A file truncated or rewritten by hand can keep the first 2112 bytes intact while its data or index region changes. So the parked entry also carries the file size, `Park` takes it, and a take counts only if both the headers and the size match the current `statx` size. Otherwise the model is dropped and the container is loaded and checked normally.

Recording the size exposes a real bug. The first commit into a short file writes only the slot, inline index included, at `at`. That makes the file longer, but `s->fileSize` does not grow. A cache then remembers a size that excludes the slot. The next session through that cache starts from it, and an abort cuts the file back to it, taking the committed slot with it. For uncached sessions the stale size would simply make every parked model miss. I compute the slot write length once, as `slotBytes` (slot plus blob when inline, else just the slot). After a successful write I raise `s->fileSize` to at least `at + slotBytes`.

Other things need a look. `Park`'s eviction counts entries from `model.index.entries`, and uncached models now compete with cache models under `kMaxEntries`. Every use of `c->key` and `c->keyed` also needs checking so it still agrees with the session copy.

The test truncates the file to zero, commits one entry, and snapshots the bytes. It then reopens, writes about 10000 bytes of data to a second name, aborts, and checks that the file is byte-identical. A fresh reader must then see exactly one entry, "a". It runs once uncached and once through a cache, so that it covers both the abort cut and the parked-model reuse on the same file.